Child processes get their environment by two separate rules. The browser handler gets the launch environment minus this program's start-up tokens. The back end gets the launch environment plus its own variables, but still carries those tokens. Every child should follow one rule.

Today open_in_browser passes browser_environment(platform::launch_environment()). That drops whole entries named exactly DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN and keeps everything else in order. Separately, start_backend uses merge_environment. That keeps the inherited entries, drops any whose name equals an added one ignoring letter case, and appends the additions. It never removes the start-up tokens, so the back end inherits tokens that belong to our own window. Patching merge_environment to strip them as well would leave two near-copies of the same rule. Instead I want one shared function, child_environment, in common, along with the EnvironmentAdditions alias. The back end calls it with additions, and the browser handler calls it with none.

Other changes follow. The supervisor header includes the new common header. The navigation header loses browser_environment and <vector>, and its comment moves onto open_in_browser. Both old functions disappear, and the BrowserEnvironment test goes with them. The shared function's test should pin down several things: exact-name token removal (DESKTOP_STARTUP_ID_EXTRA, a bare XDG_ACTIVATION_TOKEN, and a value that merely contains the token all stay), preserved order, case-insensitive replacement by additions, and empty input.